When Lumvaris is installed under /usr, it still tries to keep its database and key files next to the executable. That directory is not writable by a normal user, and even a program run as root should not write into a system directory of installed programs. Wanted: a portable copy or a build folder keeps its files beside the program as it does now. An installed program keeps them in the user's data directory, on Linux ~/.local/share/Lumvaris/. It should also stop trying to refresh its revision copy in the system directory, while still finding its help file beside the executable.

Today RevisionStart computes the program directory and always refreshes the revision copy there. main hands revision.programDirectory to the main window as the place for the database and key files, and the help file is also looked up there. For an installed program this points the data into /usr/bin, which fails for a normal user and should not be touched even when the program runs as root. So I need to decide whether the program's own directory "takes files". I'll put that decision in one testable function rather than simply trying a write and falling back. A write test would succeed for root under /usr, and that is exactly the case I must refuse.

The rule: the directory must exist and be writable by this user, and its canonical path must not fall under /usr. Resolving the path catches a symlink that leads into /usr/bin, and the rule covers /usr/local/bin too. A missing directory does not take files. RevisionStart stores a dataDirectory with a trailing slash. It refreshes the revision copy only when the program directory takes files, and otherwise creates the user's data directory. main must set the application name before RevisionStart so that the user's data directory resolves to ~/.local/share/Lumvaris. TFormMain then gets the data directory as its program directory and a separate helpDirectory. An empty helpDirectory falls back to the program directory, so existing tests and callers keep working.

The tests should pin these cases: a temporary directory takes files, while /usr/bin, /usr/local/bin, a link into /usr/bin and a missing directory do not. A read-only directory must be refused too, but only when not running as root, since file modes do not bind the superuser. The test should also check that UserDataDirectory ends with '/'.